A text watermark vanishes when its colour matches the product underneath, for example white text on a light product or black text on a dark one. Users want the text mark to stay legible on any background, with an optional outline of a chosen width and colour and an optional soft shadow.

Today `ExtraOperations` holds the trim, fill and border settings, but nothing about how the text mark's letters look. The drawing functions lay only the coverage mask, tinted with the font colour at the given opacity. So legibility depends entirely on the contrast between the text colour and the picture. I'll add an outline width (0 means none), an outline colour that defaults to `#000000`, and a shadow flag. I'll also add an outline range of 1 to 10 next to the other ranges. Because the struct's `operator==` is defaulted and `Any()` compares against a default instance, the new fields become part of "any extras" with no further code.

Both the single and the tiled drawing take the same look, so the tiled-or-not choice moves into `ApplyTextWatermark`. The field table also needs entries for both new options. A test should cover white-on-white text: with no look it adds no dark pixels, the outline shows in its own colour (blue, not black), the shadow lowers the average, and tiled drawing also outlines.